A data file that another program is still saving can be taken up half written, when the save pauses longer than two reads take. Likewise, when the editor finds a file on disk that is a truncated start of its own copy, it accepts it as another program's whole save if it happens to load. Such a file should be treated as cut, not as a good save, so the editor keeps its whole copy and does not read partial data.

Today readStamped, once a file is seen changing, takes it after two whole reads agree on the stamp and the bytes are not empty. A writer that stalls mid-save passes that test, and readDataFile returns the partial bytes. Files registered through note carry a LoadCheck, so I pass that check into readStamped. When it is set, a changing file is accepted only once it also loads. For an unchanging read nothing changes, and the empty-file retry passes the same check. The parameter defaults to empty, so callers that have no check keep their current behaviour.

In saveUnchanged, a file on disk that differs from ours is kept when known.loads accepts it, or when it is non-empty if there is no check. A truncation of our own bytes can still load, for example without a library's labels or a bank's name, so it wrongly counts as another program's save. I test for cut: the disk copy is shorter than ours and equal to its prefix, checked with std::equal, which needs the algorithm include. A cut file then falls through to writeOver with ".unreadable". Tests should cover a prefix that loads being replaced, a distinct loadable file being kept, and a stalled, still-unloadable read not being taken while changing.